The main window UI tests wait for animations by pumping the message loop for a fixed number of milliseconds, such as 300, 400 or 500, before they check what the window shows or take a screenshot. On a busy machine a slide, fade or glide can outlast that guess, and the test then reads a state that is still changing and fails for no reason. Where the machine is fast, the fixed pause is just wasted time. Before a test checks anything or takes a screenshot, it should wait until the window's animations have actually finished. The helper that adds a bare version is also copied into several test files and should exist in one place.

In this fixture, `settle(int ms = 400)` is only `kit::testing::pump(ms)`. Its callers pass whatever pause seemed long enough: `screenshot` uses 300, the settings-list wheel test uses 500 after each burst of six wheel steps, and the Java search and scroll-thumb tests use 300. None of these checks that the animation has ended, so a slow timer lets a test read the settings list offset or capture pixels mid-glide. `wait_fade` and the slide waits already poll a named condition through `uitest::wait_until`, and the bare fixed pumps, here and in `main_window()`, are left with no condition.

I will rewrite `settle()` to take no argument and to assert `waits::quiet()` from common/wait.h, which waits until every animation of the window has ended. That is the condition the tests really depend on. I could instead give each call its own `wait_until` on a specific value, since the wheel test could wait for `settings_list_offset()` to reach `lowest`. But `screenshot` needs the whole window to be still, and the Java search test checks that the box text stays the same after the wait. A specific condition would already hold at once and prove nothing, whereas waiting for quiet shows that nothing is still moving. Wrapping the call in `EXPECT_TRUE` turns a window that never goes quiet into a named failure instead of a hang or a flaky comparison.

The shared header changes with this. `wait_until` will forward to `waits::until` with `waits::kPatienceMs` as the default, so the patience value sits in one place. `main_window()` will wait for quiet rather than pump 300 ms after the first animations. The local `add_version` in this file's anonymous namespace is the same as the copies in the version panel, choice and delete tests, so each of them will use `uitest::add_version`. Their TearDowns now share `uitest::clear_versions`, and the close waits with hard-coded limits of 8000 and 5000 ms go away.

I need to watch whether `waits::quiet()` counts cursor blinks or other looping timers as animations. If it does, it would never report quiet, so that still needs a look. The existing tests should pin down the behaviour: the wheel test must see `lowest` and then 0 only after the glide has stopped, and the screenshot must be taken of a still frame.